The results window keeps the lines shown and the draws read in two places. The prize page and the history page each hold their own copy, and the window has to hand every change to both. If one copy falls behind, the prize figures and the history hit count describe different lines or different draws. A hit count that finishes after the lines or the history have changed can also still be printed, describing inputs that no longer apply. Both pages should work from one shared set of inputs, and a count that is out of date should never be shown.

Right now `HistoryPanel` keeps its own `draws_`, set when a history finishes loading, and its own `lines_`, set through `SetLines(lines, wheel)`. `GamePanel` owns a `PlanModel plan_("第二区")` and is fed through `SetLines` and `SetDraws`, and each of those calls `Recompute`. `ResultsWindow::SetLinesShown` calls both panels' `SetLines`. The `Loaded` handler copies `history_->Draws()` into the game panel. So the same two inputs live in two objects, and they agree only as long as every path remembers to forward them.

The hit count is where the duplication hurts most. `CountHits` copies `lines_` and `draws_` into a job, calls `hits_->CancelSilently()` first, and prints whatever finishes, checking only that `byMatch` is not empty. Nothing ties a finished count to the inputs it was made from. The job checks only for cancellation before dereferencing the outcome, so a failed count is probably taken as a real one.

I'll move the `PlanModel` up into `ResultsWindow` as `plan_{"第二区"}` and give both panels a reference to it. `PlanModel` already holds the game, the second zone, the lines and the history. Passing shared pointers to both panels, as the code does now, would keep the forwarding problem. In `HistoryPanel`, every use of `draws_` becomes `plan_.History()`. `Draws()` keeps its signature and returns the plan's history, so the `Loaded` handler can keep reading from it. The loader's finish callback calls `plan_.SetHistory(read)`. `SetLines` shrinks to `SetLinesAreWheel`, because the wheel flag only affects how the hits line is worded. `GamePanel` drops `SetLines` and `SetDraws`, and `Recompute` becomes public so the window can call it after changing the plan.

`CountHits` then takes its limit check from `plan_.TooManyLinesToCount()` and its work from `plan_.CountHits()`. That work yields a count carrying a stamp of its inputs, and it returns a failure instead of being dereferenced blindly. The finish callback shows the count only when `plan_.IsCurrent(hits->from)` holds. That way a count that lands after the lines or draws have changed is dropped, and the count that follows replaces it. The code dereferences `plan_.CountHits()` straight away, which I expect to be fine after the history, lines and too-many checks. I still need to confirm when that optional can be empty.

Around the edges, `ResultsWindow` now builds both panels with `plan_`. Its `Loaded` handler just calls `game_->Recompute()`. `SetLinesShown` sets the lines on the plan, tells the history panel whether they are a wheel's, and recomputes. A reference to a member that is not yet constructed is only safe if the panels leave it alone during construction. I need to check where `plan_` is declared relative to `history_` and `game_`, and whether either constructor reads the plan. The remaining `draws_` checks in `ShowFigures`, `ShowQuickSets`, `SetGameLines`, `SetFileOrder` and `ReadAgain` keep the same meaning. `CountLifts` now takes its draws from the plan too.

Tests should pin several things down. Setting lines once through the window must change both the prize figures and the hit count. A hit count whose lines or history change before it finishes must print nothing, and the next count must print. Reading a history must make `Draws()` and the game's figures agree. Lines over the limit must still show the "不统计" message with the found count.